The SMTP firewall never acts. Each session gets a placeholder that accepts every client, sender and recipient, because the firewall rules are never loaded or consulted. The rules should be loaded with the domain and account tables. Every SMTP session should then check its client and message against them, so that configured refusals and limits take effect.

Today main's makeOwners builds a plain store::CMailStore, and makeJobs casts services.owners back to that type. CProgramJobs holds a net::ISmtpFirewall member, and its comment says it "accepts everything until the firewall rules are loaded". Nothing loads them, so HostAllowed always passes and the reject-list checks never fire. The fix needs the firewall rules to live in the settings owners next to the domain and account tables. That way they load and reload on the same path.

I'll wrap the mail store in an owners type for the program, CProgramOwners, that also exposes the firewall rules. main will construct that type, and the cast in makeJobs will target it. The cast must match exactly, or it becomes undefined behaviour. CProgramJobs has to take the new type and fill a firewall context with the settings, logs, domains, rules, version, home and product. Sessions then open a per-peer firewall through a factory instead of all sharing one object. That keeps per-session state, such as the trusted-client flag, out of shared state. If no factory is set, the accept-all default should still apply. Tests should check that a listed host is refused with reason I, that a rejected HELO and MAIL FROM are refused with reasons H and F, and that an unset factory accepts everything.